Appending text values from a reader is the hot path when large result sets are loaded. Every value costs an out-of-line call, a byte-by-byte pass over the tail of its ASCII check, and, for columns still coded with a few known texts, a full character comparison against each known text. Loading should get faster while every value still comes back exactly as given. Texts of any length, with non-ASCII characters anywhere in them, must round-trip. Short coded texts that differ only in their last byte or only in their length must stay distinct.

Today `appendUtf8` is out of line and only forwards to `appendUtf8Text` and increments `m_size`. That runs `isAscii`, which reads eight bytes at a time and then finishes with a loop over up to seven single bytes. ASCII then goes to `appendLatin1`. When the column is coded, narrow and has no more than `kScannedCodes` dictionary texts, `appendLatin1` walks `m_dict` and does a length check plus `memcmp` for each entry. Otherwise it appends to the narrow buffer or falls back to `appendText`. Every text a reader hands over pays for all of this, plus a call per value.

I want the common path inline in the header. `appendUtf8` and the ASCII check move there, and only the general text paths stay in the .cpp. `isAscii` becomes a header function that uses 16-byte SSE2 blocks where available and 8-byte words otherwise. Instead of a tail loop, it reads the last block at `size - 16` (or `size - 8`) and lets it overlap the block before. Only texts shorter than 8 bytes still go byte by byte. For the small dictionary I keep scanning rather than hashing, since that is what `kScannedCodes` is for. Each entry gets a 64-bit head holding its length and first bytes, so a lookup compares one number per known text before touching characters. The heads are filled lazily by `fillDictHeads`, and `stopCoding` must clear `m_dictHeads` along with `m_dict`. Whether every place that grows `m_dict` keeps the heads in step still needs a look.

A head match is not a match. "Taxonomic GroupA" and "Taxonomic GroupB" have the same length and the same leading bytes, so the full comparison must still run. "a" versus "ab" and the empty text must be told apart by length. The overlapping block must also be right at the exact sizes 8 and 16, and at 0.

`append(QVariant)` for a `QByteArray` will call `appendUtf8`, which increments `m_size` itself. So that branch has to return early, or the row is counted twice. The test should cover lengths from 0 to 40 with an accent at every position or none, alongside a coded kind column drawn from those near-identical texts with nulls interleaved. Both columns should be checked back exactly.